The factory preset URI prefix `urn:tessivox:preset:` is spelled out separately in the TTL generation code and in the preset-listing code. That listing code uses the prefix to tell factory presets from user presets. If one copy changes without the other, factory presets are silently treated as user presets. There should be one shared definition.

Today `manifestTtl` and `presetsTtl` each write the literal `urn:tessivox:preset:` in front of `preset.slug` when they emit preset subjects. The preset listing code in `listIn` keeps its own `kFactoryPrefix` with the same text. It compares each preset URI against that prefix with `rfind(..., 0) == 0` to set `Entry::factory`. The three copies agree only because someone kept them in step by hand. A typo in any one of them would break factory detection without any compile error.

I'll use one constant, `kPresetUriPrefix`, in the `lv2` namespace next to `kPluginUri`. It will replace the literals in both TTL writers, and the local `kFactoryPrefix` goes away so `listIn` uses `lv2::kPresetUriPrefix`. The header that declares it probably needs to be included on the listing side, and I still need to check that. The emitted TTL should stay byte-for-byte the same. A test should generate the manifest and presets and assert that every preset URI listed back has `factory` set to true.